When the selected folder is a message folder from an Outlook Express-style store of .dbx files, the selected folder path is built from the folder's place in the tree plus the file name. That path does not exist on disk, so the file cannot be opened. The selected path should name the real .dbx file in the store's directory.

Today SelectedFolderPath takes the folder path it already derives for a record (the test expects "/store/acc/Inbox/", which also lands in settings.LastMailFolder) and appends PathSuffix. That only works when the mail hierarchy mirrors directories. Discovery of a .dbx store works differently. RelativePath carries the virtual hierarchy, such as Outlook Express/Local Folders/Inbox. FullPath for every folder in that store is the single store directory, and PathSuffix is the file name, such as Inbox.dbx. So the path should be FullPath joined to PathSuffix with a separator, not the tree path. Any other caller that rebuilds the path from RelativePath still needs a look.

In the test I set FullPath to a real temporary directory and write an empty msgs.dbx there. Then the function probably has a real file to find if it checks for one. The expected path is store.path() + "/msgs.dbx". The other checks stay as they are: the name is Inbox, the id is 42, and a null record gives id 0.